The test that checks ScanToVkTable against KeyNameTable spreads a small classification over an if / else-if / else chain, with a mutable vk and a continue tucked into the else. It should read as one plain rule that skips everything else, and it should check exactly the same keys.

Today the loop starts vk at zero. A single alphanumeric name sets it to the upper-cased character. A four-character name that starts with "num" and ends in a digit sets it to 0x60 plus that digit. Every other name falls into an else that continues. The result is right, but the skip is hidden at the bottom of the chain, and vk looks like it can stay zero when it never can. I want to compute a numPad flag once, continue past names that are neither a numeric-pad key nor a single alphanumeric character, and then set a const vk from a ternary.

The two branches can't both match: a number-pad name is four characters long and a letter name is one. So testing numPad first in the skip condition does not change which keys count. The isdigit call on name[3] still passes a plain char, as it did before. The assertion, the name in the failure message and the checked counter stay the same, so the test covers the same set of entries.